Every presented frame is copied more often than it needs to be. The drawing side converts a surface into a separate ARGB buffer, then hands that buffer to the video sink, which copies it row by row into its mailbox slot. A blit present also copies the back surface into the front surface first. That is extra full-frame memory traffic on every present. The goal is for a frame converted for showing to be written only once, straight into the slot. Frame dumping to PNG and the front-surface contents after a blit present must both keep working.

Right now `VideoSink::Submit` takes a finished ARGB buffer with a pitch. Under the mutex it resizes `slot_` and memcpys each row into it. If the frame number is on the dump list, it builds a path, and after releasing the lock it calls `SavePngArgb` on the caller's own buffer and pitch. Callers that have to convert first, such as palette expansion or forcing alpha opaque, fill a static vector. So the pixels go to that vector and then again into the slot.

My plan is a second entry point, `SubmitWritten(width, height, write, context)`, where a plain function pointer plus context fills `slot_.data()` directly under the lock, as packed rows of `width` pixels. I use a function pointer rather than `std::function` or a template because it needs no allocation and keeps the header simple. `Submit` stays for existing callers as a thin wrapper: it packs its arguments into a small struct and passes a non-capturing lambda that does the same row memcpy. Once the slot is filled by a callback, there is no caller buffer left to dump from. When this frame is being dumped, I copy `slot_` into a local vector while still holding the lock and write the PNG from that copy with pitch equal to width. This keeps the PNG encoding outside the lock. It costs one extra copy, but only on dumped frames.

On the graphics side, the converter writes straight into the slot, and on a blit present it fills the front surface row by row as it goes. The writer runs under the sink mutex, so it has to stay cheap and must not call back into the sink. Tests should check that `Submit` still produces the same slot content for a pitch larger than the width, and that a dumped frame's PNG matches what was written.